Local-file-system lookups escape the run's time budget. A stat on a local file system is only charged when it takes at least 50 ms and a fresh look at the mount table then says the path is on a file system that can stall. A lookup that hangs in a local directory someone is holding, or that is merely slow, is not counted. When such a stall is remembered, it is remembered against the whole device. We want three things. Every lookup that can actually wait should be charged. Lookups the kernel can answer from its caches should be free and never wait. A stall on a local file system should be blamed on the directory it waited in, not the device.

Today `look_up` classifies the path through `watch_classify`, which reads the mount table. It asks `watch_refuses` with the class and device. For `CLASS_LOCAL` it then makes the direct call between `now_ms()` readings. The elapsed time is charged only if it reaches `SLOW_LOOKUP_MS` and `watch_classify_afresh` now calls the path `CLASS_STALLS`. That is, it is charged only when a stalling mount appeared since the table was read. Everything else on a local file system costs the budget nothing. The probe path for stalling or unknown file systems is always charged, in milliseconds.

That rule leaves a hole. A local directory can be held by any user who can search it, and a lookup waiting there is a real wait, yet it never reaches the budget. It also cannot be refused later in a useful way. The only key is the device, and blaming a local device would refuse every lookup on it. I want the budget to cover every lookup the kernel's caches could not answer, at microsecond resolution via `watch_clock_start`/`watch_clock_us`. Short waits add up, and milliseconds would round many of them to zero. Stalls should also be keyed by a `(dev, ino)` pair, so a local stall names the directory.

Charging every local lookup would make the budget run out on a normal scan. So the first step, where the platform sets `lookup_can_cache`, is a cached-only call: `ask_cached` sets `lookup_cached` around `ask`. Any answer other than EAGAIN is returned at once, with no announcement and no charge, since it cannot have waited. Only on EAGAIN does the lookup go to the watch. The platform may also clear `lookup_can_cache` and fail with EAGAIN if the kernel lacks the facility. That falls through correctly too.

To key a stall by directory I need to know where the lookup would wait. `place` asks the platform's `lookup_place` for the directory's device and inode, and classifies by that device with `watch_classify_dev`. If there is no placer, or it fails, `place` falls back to `watch_classify` with `ino` 0. I could keep the afresh reclassification after slow calls instead. But it only catches new mounts, and it still charges nothing for a local stall, so I am dropping both it and `SLOW_LOOKUP_MS`. `ask_local` wraps the direct call and always charges it. The ELOOP retry as `CLASS_UNKNOWN` keeps the same `dev` and `ino` for its refusal check and announcement.

Elsewhere, `watch_lookup_begin` and `watch_refuses` take the inode. The page gains `wait_ino`, a stall list of `stall_key` entries, and the budget in microseconds. `troubled` stops looking at the old parent-only sets. The declarations for `lookup_can_cache`, `lookup_cached` and `lookup_place` belong in the lookup header, and its comment must say that cached answers come first and uncharged. Each platform's `lookup_call` still needs a look to see that it honours `lookup_cached`.

Tests should pin down several things. A lookup answered from the caches leaves `budget_used_us` unchanged and announces nothing. A local lookup that misses the caches is charged however short it is. A stall in one local directory refuses later lookups waiting in that directory but not other lookups on the same device. With no placer, `ino` is 0 and classification follows the mount table. An ELOOP on a local path is retried as unknown, with refusal still checked.